Formatting a cell as a time is slower than it needs to be. Every call copies the format and builds a lowercased copy of it just to check for the "hhhh" total-hours token, even though most formats lack it. Time formatting runs for every cell shown, so these allocations add up. Output must stay exactly as it is, including case-insensitive matching of the token and the leading "$" seconds prefix.

Today FormatCellTime copies `format` into a std::string, strips a leading '$' by erasing it (and scales the value from seconds to days), then calls platform::lowerText on the whole pattern and searches that copy for "hhhh". That is two heap strings before we even know whether the token is present. The date writer is also being moved to a stack-backed builder to cut allocations, so the lookup here would become the main cost. I will keep the pattern as a std::string_view, drop the '$' with remove_prefix, and find the token with a small ASCII scan that counts a run of 'h' or 'H'. It returns the start once four are seen, which is the same position `find` gives on a lowercased copy, including for runs longer than four. Only when the token is found do I build a std::string to erase it.

The test `(c | 0x20) == 'h'` matches only 'h' (0x68) and 'H' (0x48), so other bytes cannot match by accident. lowerText may lowercase non-ASCII text under the locale, but the token is plain ASCII, so that should not change where it is found. I still need to confirm that foundation::FormatDateTime accepts a string_view on the no-token path. Tests should cover "hhhh", "HHHH", mixed case like "hHhH", runs of five h's, the token alone (which must give only the total), a pattern without it, and a '$' prefix combined with the token.